A scanned line that contains a NUL byte can arrive cut short at the NUL, so the serial check sees only a clean prefix and may accept a bad scan. Lines should keep every byte up to the line end. Also, an empty port name gives "port : …"; it should read "port: …".

In ScannerInput::take I cut the pending buffer at the first '\n' (or '\r') and decode pending.left(end) with QString::fromUtf8. The QByteArray overload of fromUtf8 can probably stop at the first NUL. If so, a scan like "ABC\0XYZ" reaches the serial rule as just "ABC", and the rule passes a prefix it should have refused. Decoding with the pointer-and-length form, pending.constData() and end, keeps the NUL in the string, so the serial rule rejects the whole scan. I will leave a comment saying why the length is explicit, so nobody "simplifies" it back. The trimming, the emit of scanned, and the removal of end + 1 bytes stay as they are.

In openPort, an empty portName leaves a stray space before the colon. I will put the space and the name in only when there is a name, as WorkOrder and LabelTemplate now do for an empty path. The tests should check that a line with an embedded NUL is emitted in full and is then refused, and that opening with an empty name gives "Cannot open the scanner's port: " followed by the error text.